The `fullPicture` helper that builds the benchmark picture has two statements that run past the project's line-length limit: the `commitLine` call for each box's line and the `commitFill` call in the fill loop. They should be wrapped to fit the project's formatting. The picture itself, meaning its shapes, colours and coordinates, must come out exactly the same.

Alongside this I am adding new benchmarks that draw and import full pictures, so this helper is being read and touched again. It is a good moment to bring its two overlong lines into line with the rest of the code. The helper places `perKind` lines, ellipses and fills on a 40-column grid, and the coordinate expressions (`x + 60`, `y + 20`, `y + 40`, and for the fill `10 + (i % 40) * 159 + 120` and `10 + (i / 40) * 190 + 150`) make the calls long.

I will only break each argument list after a comma and align the continuation with the opening brace or parenthesis, which is how the formatter probably lays it out. Every `static_cast<int16_t>` and every argument stays as it is, and the order stays the same. The generated picture is therefore unchanged and any benchmark timings remain comparable. No test needs to change. The only check is that the file builds and that a formatting check, if the project runs one, no longer flags these lines.